Restore and verify report lines can carry control characters from backup names, paths, reasons and details. They should show those characters escaped, the same way listed remote names already are. Escaping should follow one shared rule so the different outputs don't drift apart.

Right now PrintableListedName walks the name byte by byte. Any byte below 32, or equal to 127, becomes a \xHH escape made with snprintf, and every other byte passes through unchanged. The restore and verify reports need that same treatment for whole lines, which pull in names, reasons and details. Copying the loop into another file would let the two drift apart. So I'm moving the rule into a shared PrintableText in base. PrintableListedName becomes a thin call to it, and the new LineText helpers for restore and verify lines wrap their assembled text in the same call. That also lets <cstdio> go from this file.

PrintableListedName keeps its name and signature, so its callers shouldn't need changes. Its output has to stay byte-for-byte the same. A test should pin that down: control bytes below 32 and 127 come out as uppercase two-digit \xHH, while bytes of 128 and above, for example UTF-8, pass through untouched. An empty string should return empty. I'll probably check those same cases against PrintableText directly.